Summary models are fetched through the same downloader as speech models, so when a summary model download or host check fails, the error the user sees calls it a "speech model". That is misleading now that Settings lets users download summary models. Errors from the downloader should name the kind of model actually involved, while speech downloads keep reading exactly as they do today.

Today `ensurePresent` builds every failure inline as `fail(ModelDownloadError{...})` with five fields: kind, variant, and three others including address and detail. `checkHost` does the same through a local `error` lambda. Nothing in the error says which kind of model it concerns, so the message text can only assume speech. I plan to give `ModelDownloadError` a subject field, whose message formatting still needs a look, and give the downloader a subject that defaults to "speech model". The summary factory then sets it to "summary model".

Stamping the subject into each construction site in `ensurePresent` would be repetitive and easy to miss when a new failure path is added. Instead I move the body into a private `fetch`, and have `ensurePresent` take any error it returns, set `subject` and re-wrap it. `checkHost` has a single lambda, so I pass `subject_` there directly. `fail` probably just wraps the value, so wrapping a second time should be harmless, but I want to confirm it has no side effects. Tests should pin down three things: an unknown variant or a failed download from the summary downloader reports "summary model", `checkHost` failures carry the subject, and speech errors are unchanged.